The export bridge's public header declares its records, guards and exporter class with the project's own COM pointer and string wrappers. Anyone who includes the header or works with the exported classes has to learn that private wrapper and its calling style. It also duplicates what ATL already provides and keeps a second ownership model to maintain. The header and the code that uses it should hold host interfaces and strings in ATL's standard smart-pointer and BSTR types. Reference counts, configuration restoring and name matching must behave exactly as they do today.

Today the header holds its owned host objects as `HostPtr<...>` and its host strings as `HostString`, while `m_subAssemblyComponents` keeps raw `IComponent2*` pointers. That covers `PartRecord`'s document and configuration names, the two guards' members and constructor parameters, the exporter's app, document, assembly, root component and held components, and the return type of `GetTransform`. The implementation files reach into these wrappers through `Out()` for out-parameters, `Get()` for raw pointers, `Query<T>()` for interface casts and `SameText()` for comparing names. So the change is not only textual. Each of those call sites has to move to the ATL idiom: `&ptr` for out-parameters, implicit conversion to the raw pointer or `BSTR`, and `QueryInterface` into a second `CComPtr`.

I could keep `HostPtr` as an alias for `CComPtr`, which would shrink the edit. But the wrapper's member names would not survive, and an alias would hide the one semantic difference that matters. `ChildrenOf` fills its vector from an array that `IGetChildren` hands back with references the caller already owns. The comment there says the caller holds each reference. `emplace_back(child)` on a `CComPtr` would AddRef a second time and leak every child. So I construct an empty element and `Attach` the raw pointer instead. Any other place that adopts a reference the host has already counted needs the same check. I still have to look through the other implementation files for raw-pointer constructions of the old wrapper.

`CComPtr::operator&` asserts that the pointer is empty. Every out-parameter call therefore has to start from a freshly declared pointer, and I should confirm none of the old `Out()` calls relied on reusing a filled wrapper. `CComBSTR`'s address-of operator hands out the internal `BSTR*` the same way. The guard constructors can take `CComPtr` and `CComBSTR` directly, because `OwnComponentIndex` already passes `document` and `configurationName` unconverted and the conversions are implicit. `ShortNameOf` only needs `BstrToString` to accept the `CComBSTR` through its `BSTR` conversion.

`SameHostText` currently delegates to `HostString::SameText`. I am replacing it with an exact, length-checked comparison of the characters. I still need to confirm that `SameText` compared exactly and not case-insensitively. If it folded case, the new comparison would change which configurations count as the same, and I would have to use a case-insensitive compare instead. Using `SysStringLen` on both sides handles embedded nulls and treats a null `BSTR` as empty, which is probably what the wrapper did too.

These types sit in `DSYSBRIDGE_API` classes, so the header must include the ATL base header in place of the old wrapper's header. It will likely also draw the usual warning about exporting classes with template members, which I will handle the same way the existing `std::` members are handled. `m_heldComponents` stays a vector. Copying a `CComPtr` AddRefs and destroying it Releases, so holding components until the export ends still works.

A test should pin down reference balance. Mock components that count AddRef and Release should end with each child released exactly once after `ChildrenOf` and the owning index go away. The active-configuration and active-document guards should still restore the previous configuration and document on scope exit. Name matching in `SameHostText` should accept identical strings and reject strings that differ only in case or length.